Every JSON value node allocation and free currently makes at least one out-of-line call into the pool, even in the common case where the calling thread's own free list can serve it. Nlohmann trees create and destroy nodes by the hundred, so this per-node call overhead shows up in parsing and teardown.

The common allocate and free should be cheap enough to happen in line at the call site. Everything else must behave as it does now: the per-thread limit on kept nodes, handing nodes to the depot, returning nodes when a thread exits, and plain operator new/delete under AddressSanitizer.

Today json_node_allocate and json_node_free are ordinary functions in this file. For a pool-sized request, allocate calls json_pool_allocate. That checks local.registered, computes the size class, and calls JsonNodeCache::pop, which is itself out of line. Free follows the same route through json_pool_free and push, then compares the count against kKeptNodes. So the hot case, popping a node from or pushing one onto the thread's own list, costs several calls and a registration branch. The thread cache, ThreadCache and local, sits in an anonymous namespace, which means no caller can reach it directly.

To inline the fast path, the cache has to be visible from the header. I'll move the struct there as JsonThreadCache and declare it extern thread_local constinit. Putting constinit on the extern declaration tells other translation units that no dynamic initialiser exists, so accesses probably skip any TLS wrapper call. The definition stays here. pop and push move into the class body. The kept-node limit becomes a header constant, kJsonKeptNodes, so the inline free can test it. The current bodies of json_node_allocate and json_node_free become json_node_allocate_slow and json_node_free_slow, unchanged in logic. The sanitizer branch moves to the header along with the inline definitions.

One alternative would be to inline only pop and push and keep json_node_allocate out of line, but that still leaves one call per node. Inlining all of json_pool_allocate would drag the depot, its mutex, and block refills into every call site. My split keeps only the free-list operation inline and leaves registration, the depot, new blocks and large arrays in this file.

The edge cases need care. The range test bytes - 1 < kJsonNodeMax relies on unsigned wraparound to send 0 to the slow path, where it still goes to operator new; values above kJsonNodeMax also go there. The inline allocate can skip the registration check. An unregistered thread's cache is constinit-empty, so pop returns nullptr and the slow path registers the thread. The inline free cannot skip it. Pushing onto an unregistered thread's list would bypass register_thread, so the ThreadExit hook would never run and those nodes would be stranded at exit. The inline free therefore requires cache.registered and a non-null node. It pushes only while count is below kJsonKeptNodes. At exactly the limit it falls to the slow path, which pushes to one past the limit and hands the whole list to the depot. That matches the current push-then-test-greater behaviour.

Within this file, the uses of local become json_thread_cache, the old pop/push and kKeptNodes definitions go away, and the sanitizer split leaves. ThreadExit and next_block keep working as before.

A test should check several things. An allocate-free-allocate sequence on one size class returns the same pointer. The first call a new thread makes can be a free of a node allocated elsewhere, and that node must end up registered and flushed to the depot at thread exit, where another thread can reuse it. Freeing more than kJsonKeptNodes nodes of one class moves them to the depot. Sizes 0, 1, kJsonNodeMax, kJsonNodeMax + 1 and kJsonLargeArray each round-trip, and freeing nullptr does nothing.